Switching to another folder clears the frame and hides the old series, but the marking history and the circle from the old folder carry over. In the new, empty frame, Ctrl+Z can bring back the old marks, and the arrow keys can still move a circle that belongs to the previous series. Opening another folder should start a clean history with no circle, just as the window does at startup.

Today SwitchFolder clears the frame, turns off Save, resets marking_, and drops shownNumber_, loadedCircle_, saved_ and output_. It never restarts history_, and it leaves circleMarked_ and beforePress_ alone. So Ctrl+Z in the new folder can step back onto marks from the old series, and the arrow keys still treat the old circle as present. StartUp already restarts history_ from CurrentMarking(). The clean fix is to give startup and the folder switch one shared reset that both call. Then neither can drift again, instead of my copying more resets into SwitchFolder. The shared reset also has to cancel a drag that is in progress. I clear marking_ before releasing the capture, so that losing the pointer is not handled as a release that records a step. StartUp still sets folder_ itself first.

The test marks a circle, opens a fresh "other" directory and checks that the trailer is all zeros. Ctrl+Z, an arrow key and Shift+Up must then leave the view unchanged. Space should still place a fresh circle, so marking keeps working after the reset.